When a gap-filling run is cut short between its two database jobs, for example because the program quits while month-end prices are still being looked up, the holdings it meant to fill lose their automatic snapshot rows and get nothing back. Their history is left with holes until a later run repairs it. A run that ends early should leave those holdings exactly as they were, so the next run can fill them normally. The header comments should state this guarantee.

Right now `startGapFilling` decides which holdings go into `toFill`, looks up their cached month-end prices, and deletes the rows with `source = 'auto'` for all of them at once, with one statement over `holding_id IN json_each(?)`. The job then commits. The price lookup runs outside any job, and `finishGapFilling` inserts the generated rows afterwards. So the delete and the insert are in separate commits. If the run stops between them, for instance because the user quits during price lookup, the old automatic rows are gone and the new ones never arrive.

I'll move the delete into the second job. The first job keeps building `toFill` and reading cached prices, and it no longer deletes anything. `finishGapFilling` starts by deleting the automatic rows of every holding in `toFill` in one statement, then inserts each holding's generated rows in the same job. I keep the single batched delete because snapshot rows have no index on their holding, so deleting per holding would scan the table repeatedly. When `toFill` is empty, the delete is skipped.

One thing to check is that `lookUpCachedPrices` and the missing-month computation stay correct now that the auto rows still exist during the first job. Before, the lookup ran ahead of the delete inside the loop, so it already saw those rows. It probably still gives the same answer, but I should confirm it doesn't read snapshot rows in a way that now changes. The header comments need updating to match. `toFill` now means rows that will be replaced rather than rows already deleted. `startGapFilling` should say the replacement happens in the second job, and `finishGapFilling` should say it replaces the rows. A test should run `startGapFilling` and then skip `finishGapFilling`, and assert the automatic rows of the holdings to fill are unchanged. A second test should check that a full run still replaces them with no duplicates.